On the T11 screen, some boxes pass their check on leaving and then send the focus to another box instead of letting it go where the operator clicked. Leaving such a box by clicking Update should run Update on that first click and ask the "Update No : … in the database?" question. The operator should never have to click a second time. This matters because a silently lost click looks like a refused update. It leaves the operator unsure whether the notice was saved.

Two of the boxes on this screen that pass their check and then move the focus elsewhere are these. The first is callSign: after Enter appends a value and the list text is left empty, it sends the focus on to stateID. The second is admRefID on an ADD notice, which skips the target boxes. When the mouse press on ButtonUpdate takes the focus, the check runs and moves the focus again. The click then probably never completes as a button click. I want the screen to treat the click as meant for Update wherever the check sends the focus. Whatever makes that work may sit in shared screen code, and the other notice screens probably need the same guarantee.

I'll pin it down in the T11 screen tests with one test covering both paths. I store two notices. The first is the sample with every call sign after the first cleared, so that the list text ends up empty after Enter. The second is an ADD sample. For the first, I retype callSign, press Return and click Update. For the second, I reset the screen, open it, focus admRefID and click Update. Each time I script a No answer so nothing is written. Then I expect the transcript to hold exactly one question, carrying that notice's key from gKeys. Clearing the transcript between the two cases keeps them separate. I'll also drop a stray double blank line in the refusals test nearby.